Our dynamic-library wrapper unloads a module on its last close, but some outside libraries, such as the LDAP client library, set up process-wide state on first use that cannot be undone. Unloading them leaks that state. Callers need a way to open a module so it stays loaded and keeps its state for the next open.

Right now DynamicLibrary::Open always calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the loader may unmap the module and drop its static state. For the LDAP library, which CLdapLibrary::Bind loads, that is a problem: it initialises options, TLS and SASL once per process, and an unload only leaks that set-up. I'll give Open an optional keepMapped argument, false by default so existing callers don't change, that adds RTLD_NODELETE. An alternative would be for CLdapLibrary to hold a handle open for good, but asking the loader to keep the module mapped is simpler and leaves Close behaving normally. CLdapLibrary::Bind then passes true, and the header comment explains the new argument.

The test should use a module's own counter, TrevoTestCount, as proof of what happens. Opening without keepMapped twice should give 1 each time, because the module is unloaded in between. The first open with keepMapped gives 1 as well. After that the module stays resident, so later plain opens keep counting, 2 and then 3.